"Auto calculate intervals" gets the spacing wrong on common point files. When coordinates are written with a few decimals, such as sixths stored as 0.166667, the detected spacing is a truncated decimal rather than the true one, so the grid drifts off the data. When rows are listed out of order, or each row is scanned at every other node, the spacing taken from the listing order can be a multiple of the real one, and it is used without checking. The interval shown in the box can also differ from the one the grid uses. Wanted: the true spacing, shown exactly, with the grid's first and last nodes on the data.

Today `LatticeSpacing` sorts the values, gathers the gaps between distinct neighbours and takes the least gap as the spacing. It requires every gap to be a whole multiple of that least gap within 1e-3 of it, and at least half of the positions taken. It returns the least gap rounded to 8 decimals. `CheckedAutoIntervals` uses whatever `AutoIntervals` derives from the listing order. It falls back to the lattice only for an axis where the order gave nothing.

That design has three flaws. The least gap of six-decimal sixths is one particular written gap, such as 0.166666, not 1/6. Over a long range that error accumulates, and the last node misses the last line. A spacing proposed by the listing order is never checked against the points. Rows in shuffled order, or a scan that takes even columns first, give the order a multiple of the true spacing, and that multiple would grid the file coarsely. Finally, `TrimmedForm` of a spacing such as 1/6 does not read back as the same double, so the box and the grid disagree.

I will turn the fitting into one routine that takes a proposal. The lattice runs from the least to the greatest value in round(range / proposal) steps. I reject it when the step count exceeds twice the number of distinct values, or when any value lies more than a fiftieth of a step from a lattice position. That tolerance is loose enough for 1/30 written with three decimals, which is about 1.5 % off, and tight enough to reject values half a step off. I also require some two values one step apart, so that a fraction of the true spacing cannot pass: with half the spacing as proposal every value lands on an even position. A multiple fails on its own, because the in-between values fall half a step off. The half-taken rule stays. The result is range / steps, so the last position lands exactly on the greatest value. I replace it by its 8-decimal rounding only when the two agree to within 1e-12 relative, so that 0.1 stays 0.1 but 1/6 stays 1/6. `LatticeSpacing` becomes this fit with the least gap as proposal. `FittedSpacing` exposes the fit with a caller's proposal.

In `CheckedAutoIntervals` the listing-order value becomes only a proposal for both axes. If it fits, the fitted value is used; otherwise the axis falls back to the least gap. Sorting, the finite check and the deduplication move into small helpers so that each axis sorts once. Non-finite values, a single distinct value, and a non-positive or non-finite proposal all return 0, which leads to the existing UserError.

Two more pieces are needed outside the fit. `SpacingText` keeps the trimmed form when it reads back exactly. Otherwise it writes 17 significant digits in the same style, without the leading zero and with a capital E. `AutoGeometry` wraps `GeometryFromIntervals` and snaps each edge lying within a fiftieth of a step of the points' extreme onto that extreme, then recounts the columns and rows. The point chain has to call both helpers where it now uses `TrimmedForm` and `GeometryFromIntervals` for the automatic case.

The tests should pin the sixths case returning exactly 1.0 / 6 and keep the existing lattice and refusal cases. They should also build a 0.1 lattice of 101 by 81 nodes written with six decimals, and check that the spacing comes out right whether the rows are shuffled, the even columns are listed first, the points are fully shuffled, or about one percent are missing.